During a run, every step records the watched values for the plot. Each time, the plot data re-checks the watched elements and their labels, even though they almost never change between steps. That makes long runs with plotting slower than they need to be. Recording should be cheaper whenever the watch list and its labels are the same as at the last recording, and the plot should look the same as before.

Right now TPlotWindow::Record takes the document, the step and, optionally, the watched elements in list order. It clears the data if the document is a different one, then hands the elements to view_->Data().Record. The data probably has to match each element, and its label, against its existing series on every call. The caller already knows when nothing has changed since the last Record. So I let it say so with an extra parameter that defaults to false, and pass it through to the data's Record. Other callers keep today's behaviour. Having the data detect sameness itself would still mean comparing pointers and labels on every step, which is the cost I want to avoid.

A different document clears the data even if the caller claims nothing changed. The data's Record then needs to treat empty series as a reason to rebuild, and that still needs a look. In the same pass, the view asks for Series with its digits mode, and the window calls Settle with the view's digits mode. A test should check that recording with the flag set gives the same series and CSV as recording without it. It should also check that a renamed label, recorded with the flag false, shows up correctly.